The plot benchmark no longer builds. Its includes and calls still use the old layout, in which the main window header lived under "shell" and the settings window picked point fineness through a DPI-named method. The main window has moved and the settings API has been renamed around the plane's meaning. The benchmark has to compile against the current code again so that plotting speed can still be measured.

The benchmark's Program helper includes "shell/MainWindow.h", but MainWindow now lives under app/, next to AboutWindow, ActivityLamp, Banner and Links. Its pointMethod() ticks the "Opmdf" radio button and then calls settings.selectDpi(fineness). SettingsWindow's members are being renamed from form-control names to names that describe what they do. The tests now use selectPenWidth, and the fineness combo, still named "dpi", sets pointStep. So the fineness selector is probably selectFineness now, and I should confirm that in the SettingsWindow header.

The fix is small. I swap the include for "app/MainWindow.h" and move it into alphabetical order, and I call selectFineness. I keep the widget object names ("Opmdf", "Command2") because the window still sets those names for lookup. I don't add any shim or alias for the old method, because that would keep the form-control naming alive. The only thing to check is that the benchmark builds and runs under the offscreen and xvfb setups its header describes, with the same fineness strings as before.